The test for lesson movies produced by the build checks only one movie, demarre_tk.swf. It loads it through a helper and checks that the frames advance. Other lesson movies the build produces could fail to load, load only partly, or draw nothing, and no test would notice. The test should cover every lesson movie the application knows about. It should load each one the way a host page does, through the control's dispatch interface. It should confirm that each movie loads completely, starts at its first frame and advances, and actually draws inside the player area, with no host errors.

Today the test builds one path for demarre_tk.swf and hands it to start(). Oddly, it uses a backslash separator there after checking existence with a forward slash. It then asserts hasMovie, frameCount > 1, and that currentFrame moves past 1 after advancing 1000 ms. That proves the decoder handles one file. It says nothing about the other lessons, about partial loads, or about whether anything reaches the screen. Probably the list of lesson movies lives in the media layer, as kLessonMovies in movie_file.h, with each entry carrying a literal path suffix. The test should walk that same table rather than a hard-coded list, so that a new lesson is covered automatically.

I keep the skip guard on demarre_tk.swf, because an absent build of the movies is still a legitimate skip. I start the control with the first table entry. Each movie then goes through the dispatch interface, the same way a host page drives the control: a property put on DISPID 102 sets the path, and method calls go to 116 and then 112. I should check what those dispids map to; I read them as loading and playing, but that needs confirming. Driving the control this way also shows that reloading over an already loaded movie works.

For each movie I assert, under SCOPED_TRACE with its literal, that a movie is present and not partialMovie. I also assert more than one frame, that the current frame is 1 before advancing, and that it is past 1 after one second. For drawing, I grab the window and sample the player rectangle on an 8-pixel grid, counting pixels that differ from kBackground. More than 50 changed samples is a loose bar that catches a blank player without depending on a movie's exact art. At the end, the host's error list must be empty.